Building the frame index of a DAH recording is slow on disks and network shares. For each frame, the listing reads the header and then jumps to the frame's trailer to check it. That means one small read and one seek per frame. The moving seeks turn off the kernel's read-ahead, so every frame costs a round trip. Listing should read the file the way reading it whole does: in large sequential reads, with few seeks. Only frames too large to be worth reading through should be jumped over. Damaged or truncated frames must still be reported and resynced as they are today.

Today, `NextFrame` in listing mode ensures the header and extensions. It then computes the trailer offset, calls `in_.SeekTo(trailer)` and ensures `kTrailerSize` bytes to check `TrailerMatches`. `ListVideoFrames` sets the read-ahead to 4096. With frames of a few tens of KB, the trailer almost never falls inside the buffer, so `SeekTo` falls through to a real `source_.Seek` and clears the buffer. The result is one seek and one small read per frame. On a share each of those is a round trip, and a seek that moves resets the kernel's sequential read-ahead. That is the cause of the slowness.

My plan is to read small frames through rather than hop over them. After the extensions are parsed, if `h->length` is at most the larger of the read-ahead and what is already buffered, I call `Ensure(h->length)` and check the trailer in place at `Data() + h->length - kTrailerSize`. Then I advance past the frame. Larger frames keep the seek path, so megabyte pictures are still sought over and their payloads are never read. I also raise the listing read-ahead to 1 MB with a named constant beside `kScanReadAhead` and `kSearchReadAhead`. Each refill is then a large sequential read, and most frames fall under the read-through threshold. I considered only raising the read-ahead. That alone would not help, because the per-frame `SeekTo` would still jump to the trailer.

The read-through branch needs the same error handling as the seek path. If `Ensure` fails with `Failed()`, it is an error. Otherwise the frame is cut off by the end of the data, which is reported as damage and ends the listing. A trailer that does not match its length is also reported as damage: I record `rejected = in_.Tell()`, call `Resync()`, and continue, as the existing mismatch handling does. I need to confirm that `Tell()` at that point, still at the frame start, is the right value for `rejected`.

The buffer itself becomes a cost once reads are 1 MB. `Input` keeps a `std::vector<uint8_t>`, and `Ensure` grows it with `resize(old + want)`, which zero-fills every new byte before `source_.Read` overwrites it. Compaction uses `vector::erase` from the front. I will replace the vector with a `unique_ptr<uint8_t[]>` plus explicit `size_` and `capacity_`, and add a `Reserve` that grows geometrically with `make_unique_for_overwrite`, so new room is never cleared. Every byte in it is written by a read before `Data()`/`Available()` expose it, because `size_` only advances by `got`. Compaction becomes a `memmove` with `size_ -= pos_`. `SeekTo` resetting the buffer becomes `size_ = 0`, and its in-buffer check uses `size_`. The buffer only ever grows, to about the largest frame read through plus a read-ahead. The per-read cap of 4 MB (`1u << 22`) stays.

Some edge cases need checking. With `pinned_` set, compaction is skipped, so `Reserve` must preserve the whole of `size_`, which it does by copying that many bytes. A frame shorter than the trailer should already be rejected by header validation, so `h->length - kTrailerSize` should not underflow, but I will confirm that. I will also need `<memory>` for `make_unique_for_overwrite`.

The test should wrap a file source in a counting source that tallies reads, bytes, and seeks that actually move the position. For frames of a few KB, a listing should take roughly one read per half megabyte and at most a couple of jumps. For multi-megabyte frames, it should read well under half the file, showing that payloads are still sought over. In both cases the listed frames should match what reading all packets yields.